Preparing a declaration's comment for the interpreter is slower than it needs to be. Every comment is walked several times, and a full intermediate string is built at each step: star stripping, sample normalisation and the search for self-references each go over it again. This runs once per documented declaration, so large inputs pay for it many times. I want a comment prepared with one look at the text and one copy, and the output must not change in any case. That includes how a sample's indentation interacts with the space left where a star was removed.

Today prepareComment chains three steps. stripCommentStars makes one pass to check that every inner line has its star and a second pass to copy, turning each star and whatever stands before it into one space. normaliseCodeBlocks then takes that copy and makes a pass counting backslashes and NULs, followed by a pass that writes a second copy. That second copy adds "{c}" to a bare "\code" and removes the indentation set by a sample's first line. Last, namesItself scans the backslashes a third time looking for "\this". That is four or five walks and two full allocations per comment, most of them spent finding the same backslashes and line ends over and over.

The obvious fix is to speed up each step by itself, but their boundaries are the real cost. So I want one survey over the raw comment and one writing pass. A single search for backslash, newline or NUL can collect everything the copy needs up front. It can tell whether every inner line is starred (checked line by line as each newline is reached, skipping the first line and the last line), how many backslashes there are to size the output, whether any of them is followed by "this", and whether there is a NUL. Counting backslashes in the raw text still gives enough room, because stripping never makes a line longer: a star and its prefix shrink to one space.

The writing pass has to do the work of both old copies line by line. The delicate part is the point where they met. In the old code the star's replacement space was a literal character, so the sample-indent logic counted it as one of the leading spaces. So a line " *   a" after "\code" set the indent to four. In the new pass that space is only a flag. To keep the output identical, I count it as the first leading space, together with the spaces of the line itself. If any spaces are removed, the flag goes first and the rest come off the line. A line with nothing after its star gets no space and comes out empty, as before. A line with no star left after stripping, or a comment whose stars stay because some inner line lacks one, has to go through the indent logic exactly as the old text would have.

Commands still have to be found inside each line: "\endcode" before "\code", "{c}" added only when no "{" follows, and plain text copied in runs up to the next backslash. Indentation is applied only to lines after the first, and only while the state is not Outside, which matches the old rule of acting after a newline. NUL detection moves to the raw comment. The raw text can hold no NUL that stripping would remove, since stripping only discards whitespace before a star. A NUL in the name still counts when "\this" is replaced.

With this, stripCommentStars no longer needs to be public. Its header declaration goes, and the prepareComment description takes over its wording about stars. I think its only other users are tests, but the other callers still need a look.

The tests should merge into one prepareComment table: all the old star cases plus the sample cases. They should also pin down the interplay. One case is a starred sample whose first line sets an indent that includes the star's space, with an empty star-only line inside. Another is a first sample line with no space after its star, so the indent is one and deeper lines keep the rest. A third is an unstarred sample whose first line is blank, so the indent is zero and "\endcode" sits mid-line.